Two server tests for prepared selects, ColumnsSwitchedByAnotherSessionInsideABlock and BlocksChangedWithoutABegin, each open with the same setup copied line for line. They make the table, open it, and run row k's select for keys 1, 2, 1 until the server holds it prepared. This duplication makes the tests harder to read, and any fix to the setup has to be made twice. The wanted outcome is one shared setup step that both tests use. A failure inside that step must still stop the calling test at once, as it does now.

Both tests begin with MakeTable(), then Open(), then create a pgtest::CPgSession clOther. After that they loop over the keys "1", "2", "1" and ASSERT_EQ that sRunKI returns the key followed by "|7\n" for key 1 or "|-7\n" otherwise. Running key 1 twice with key 2 in between is what gets the statement prepared on the server, and that is the precondition both tests rely on before the other session alters column i. The code is duplicated verbatim, so I am moving it into a protected fixture method next to sRunKI and nTypeOfI, and I am calling it OpenWithKIPrepared.

The catch is that ASSERT_EQ inside a helper function only returns from the helper. On failure, the test body would carry on into the ALTER TABLE and the block logic against a table in an unknown state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal assertion. The helper has to return void for ASSERT_EQ to compile in it, and this fits. Putting the same checks in SetUp is not right, because other tests in the fixture, such as ColumnsFollowTheTableBetweenRuns, probably need their own setup.

One ordering detail: clOther is now constructed after the priming runs instead of before them. The other session only acts later, through clOther.Run for the ALTER, so opening it later should not affect what the tests check. I should still confirm that CPgSession's constructor has no side effects on the table. No new test is needed. Both existing tests should still pass, and a broken priming step should still fail at the helper's assertion rather than further down the test.